The U-shape merge test does not match what it claims. Its right arm is a single pixel, not a real arm, and its comment gives arm sizes that do not fit the picture. The test should use a true U and describe the merge accurately, so it guards the rule that the smaller cluster joins the larger.

The current image is "#..", "#.#", "###". The right arm there is only (2,1), so the shape is barely a U. The comment says the left arm has three pixels and the right has two "when the bottom row meets them", which does not fit the picture. Scanning probably goes row by row. If so, by the time (2,2) touches both groups, the left already holds (0,0), (0,1), (0,2) and (1,2), and the right holds one pixel. The test expects one cluster, but it only weakly shows "smaller moves into larger", and the comment misleads anyone reading it.

I could just fix the comment. I would rather make the top row "#.#" so that both arms reach the top and the right arm really is two pixels, (2,0) and (2,1), before (2,2) joins them. The rect stays {0,0,3,3} and there is still one cluster. The expected points should list the left arm's four points first, then (2,0), (2,1) and (2,2). That ordering is what shows the right arm was appended to the left one and not the other way round.